The hint-page code in HintPages.h, along with PageCodes, Accessible and ImageButton, sits under app/ in the quillmark::app namespace. Panels such as TLinehelp and its header therefore reach up into the application layer for shell-level pieces. These pieces should live with the shell, so that panels depend on the shell and not on app.

Today the TLinehelp header includes app/HintPages.h and keeps its layout as an app::HintLayout. Its source calls app::hintTexts, app::hintLayout, app::nameControl and app::kHintPanelWidth. These are shell-level helpers: page texts, box placement, accessible naming. They are not application logic, and keeping them under app makes the panels layer depend on app. I am moving HintPages (and alongside it PageCodes, Accessible and ImageButton) to shell/ and renaming the namespace to quillmark::shell. I am not leaving forwarding headers or a namespace alias behind, because a clean rename keeps the dependency direction honest.

The header only needs its include, the comment that points to where page content comes from, and the m_layout member type updated. The source and the hint-page tests follow the same renaming. Behaviour must not change. The existing HintPages tests, for example plain.checkY of 382 for page 1024 and the fixed texts per page, should keep passing as they are, with only the names qualified differently. Includes that still use app/, such as NextActionPanel and TProcs, stay where they are.